The picture size limits live in the picture reader's header, and each caller repeats its own side and pixel comparison, so the checks can drift apart. The JPEG decoder already checks only the pixel count. I want one shared limit check that every decoder and the resizer use, so all refuse the same sizes, without the resizer depending on the reader.

Today `CheckNewSize` includes the picture reader header only to get `kMaxPictureSide` and `kMaxPicturePixels`. It refuses a new size when either side is larger than the side limit, or when the width times height, as a long long, is larger than the pixel limit. The reader's `CheckPictureSize`, its `ResamplerTakes` and the JPEG decoder each write this out again, and the JPEG one skips the side test. I am moving the constants and a single predicate that does the long long product into a small base header next to the error type. That way the resizer no longer pulls in the whole reader, and no caller can get the overflow cast or the side test wrong.

In this file the result is one call. I keep the thrown "Kuva on liian suuri: W x H" text unchanged. Any sign checks stay in the callers, as `ResamplerTakes` does. The error include also moves to its base path, so every user of these headers needs its includes updated. Tests should pin sizes exactly at the limits as accepted, one past either side as refused, a product just over the pixel limit as refused, and the 600 x 413100 preset case from the comment as refused.